The main window's two timers carry the bare names "Timer2" and "Timer3", both as object names and in every member, slot and accessor. These names say nothing about what each timer does. One drives the scheduler just past each whole second. The other ticks every 1000 ms for the start-up countdown and can be started again later for an update check. Anyone reading the code, or a test that looks the timers up, has to remember which number means which job. The timers should be named for their purpose everywhere, the same way other widgets are getting descriptive names.

The class itself is sound, and only the naming needs work. The constructor names one timer "Timer2" and makes it a precise single-shot timer connected to onTimer2. armTimer2 starts it with delayToNextSecond of the current millisecond, and onTimer2 re-arms before calling the guarded second handler. The other timer is named "Timer3", runs at a 1000 ms interval and is connected to onTimer3. onTimer3 runs the countdown tick under the guard, and once the tick reports the countdown is over it stops itself and runs countdownDone. None of this behaviour changes. What changes are the labels: the numbers tell the reader nothing, and the header comment and the Handlers field comments have to spell out which job belongs to which number.

I am choosing the names secondTimer and startupTimer. They follow the header's own wording, "the scheduler's timer" that fires at every whole second and "the start-up countdown". I am also using the same names as the QObject object names, so a findChild lookup and the C++ member name match. That lines up with the other windows, where labels such as "Label4" and "LMDShapeButton2" are becoming cityName and yesButton. Keeping the old object names and renaming only the members would leave two vocabularies side by side.

The header has to change with this file. That covers the members, the private slots, armSecondTimer, the public accessors secondTimer() and startupTimer(), restartTimer3 becoming restartStartupTimer, and the doc comments. Every caller of timer2(), timer3() or restartTimer3() elsewhere, probably the main window, still needs a look. The same goes for anything that looks the timers up by the string "Timer2" or "Timer3". The existing timer test should check the new object names and that the start-up timer keeps its 1000 ms interval. It should also confirm that the countdown still stops the start-up timer after the second tick, and that stopScheduler leaves the second timer inactive.